The XM loader tests spend a whole writer-built module, and a separate test, on empty and missing patterns, even though the hand-laid module in reads_the_published_layout already carries the same situations. This makes the suite longer and slower to read without adding coverage. The rule that any cell outside a pattern, or in a pattern the file lacks, reads as an empty cell should be checked once, against the hand-laid module. The separate test should go, and the file's opening comment should say what the hand-laid module now covers. This matches tidying elsewhere in the suite.

Today reads_the_published_layout builds a module byte by byte and checks its header, packed cells, instruments and samples. For the patterns, it checks the six cells of pattern 0 over rows 0 to 2 and channels 0 and 1. It then checks one extra cell, pattern 1 row 4 channel 1, which reads as empty. A second test, empty_and_missing_patterns, uses the writer. It marks pattern 0 with empty packing at 32 rows, gives pattern 1 sixteen rows and a single note, and points the orders at pattern 10. It then checks the row counts, highest_pattern_used, pattern_table_size, the note in pattern 1 and a set of out-of-range cells.

The out-of-range rule is what matters most, and it does not need its own module. The hand-laid one already has a pattern past its last row, a channel past the second, and pattern numbers the file does not hold. So I am moving the loop of empty-cell checks into reads_the_published_layout. It covers pattern 1 row 4 channel 1, pattern 3 row 63 channel 1, pattern 99, row 3 of pattern 0 (one past the three rows checked) and channel 2 of pattern 0. Each check streams its coordinates on failure, as the old loop did. That gives one place to read about patterns instead of two, in line with the merging done in the player and tune tests.

The other route would be to keep empty_and_missing_patterns and just drop the one stray cell check from the hand-laid test. I prefer it this way round. The hand-laid test already does the byte-level work, and a second writer-made module only repeats coverage of the same loader path. The opening comment has to change with it: it should list empty and missing patterns under the hand-laid module, with the writer-made modules kept for envelopes, ADPCM, crowded instruments, truncation and rejections.

Some things the old test pinned are not restated by the new loop. These are that a pattern with empty packing has no cell bytes and the next pattern starts right after it, that an order naming pattern 10 keeps eleven patterns with pattern 10 at 64 rows, and the values of highest_pattern_used and pattern_table_size. I still need to check that the hand-laid module's own expectations cover these, probably through its pattern count and order table. If they do not, I should add them to reads_the_published_layout rather than lose them. Pattern 3 at row 63 is only a useful check if pattern 3 really is a kept but missing pattern in that module, so I need to confirm that too.

The test should pin down that every read outside a pattern's rows or channels, and every read of a pattern beyond those stored, returns five zero bytes and does not fault. It should also pin down that the cells of pattern 0 are unchanged. The tuple loop needs the tuple header, which the file probably already includes, since it builds tuples elsewhere.